The start-up test that watches for the question box is unreliable. The splash's countdown is only switched off once the question is noticed, so on a slow start-up the splash can close first and its stacking place goes unrecorded. The test also treats the question as settled before the main window is on screen, so it can record the main window as not shown. It should wait until the main window is exposed and keep the splash up for the whole run, however slow start-up is.

Today the watch timer's callback waits for a modal QMessageBox. It counts the box as settled once the X activeWindow is the box and server.isHolding(), or once 60000 ms have passed since the box was first seen. Only then does it switch the AboutWindow's Timer1 to kModeOff. But showSplash puts that timer into kModeSingle, so if start-up is slow the countdown can run out first. The splash then closes and splashIndex has nothing to measure. mainShownMeanwhile is also sampled right at that moment, and the main window may not be exposed yet. The test then records a race, not the behaviour under test.

I'll switch the splash timer off on every tick, before anything else, guarded by hasImplicitInstance so the test never creates a splash itself. I'll compute the main window's exposure (visible, has a windowHandle, isExposed) once per tick. It becomes part of the settled condition and is also the value stored in mainShownMeanwhile, so the two cannot disagree. The 60000 ms fallback stays as it is, so a main window that never appears still ends the wait. Then the exposure is recorded as false, which the checks can report. The splash's stacking index is still read only at the moment of asking.

This goes along with the application changes. activateFirstWindow now activates the main window only once the windows start-up showed are on screen, waiting up to 2000 ms. showSplash asks for the AboutWindow anew, since a quit during its Open event may already have closed it. The test should then pin down the stacking order of the question, main, updates and splash windows, and that the main window was shown while the question was up.